A client that keeps one connection alive and keeps sending requests is cut off once the connection is older than `connectionLifetime`, even while the server is answering it steadily. Busy clients then see failures mid-exchange. The lifetime should count from the last answer on that connection, so that only connections that are really stuck get closed. Stopping the server also has a problem: a client that sends its request very slowly can delay the stop. Stop should finish in bounded time however clients behave.

Today `watchConnections` keys each open socket by fd and peer port, and records when it first sees it in `firstSeen`. It calls `shutdown` on any socket for which `now - since` exceeds `options_.connectionLifetime`. Age counts only from first sight. A kept-alive connection that serves a request every few seconds is therefore cut after the lifetime, just like a client that sends one byte at a time. The loop also ends as soon as `stopping_` is set, and `stop()` sets it. So once a stop starts, nothing shuts down slow connections. If `http_->stop()` and `listen_after_bind` wait for workers to finish, which I think they probably do, one slow client can hold up the stop.

For the age, I ask the kernel with `TCP_INFO` and use `tcpi_last_data_sent`, which gives milliseconds since data last went out on the socket. I take the later of first sight and `now` minus that value. A connection that was answered recently gets a fresh age. A connection that has never had a reply keeps its first-seen time, so a dribbling client is still closed. If `getsockopt` fails, I fall back to first sight. This needs `<netinet/tcp.h>` and `<algorithm>`. The option comment should say the age counts from the last answer.

For shutdown, I replace `stopping_` with `served_`, which is set only after `listen_after_bind` returns. The watchdog keeps closing old connections while the stop drains, and `stop()` no longer touches the flag.

Tests should cover three cases. A client that sends requests on one connection for longer than a short lifetime is never cut. A silent or dribbling client is still shut down once the lifetime has passed. `stop()` completes while such a client is connected.